The command line reads dates more strictly than the screens do. It rejects "7/10/2024" and "07/10/24", which the date fields accept in the same DD/MM/AAAA pattern. Each command also checks its own period, start time and record kinds, with its own copy of the messages. Commands should read these values the way the screens do and reject them with the same wording.

Today parseDate first requires the exact shape of two digits, two digits and four digits with a regular expression, and only then hands the text to session::DatePattern. Single-digit days and two-digit years are therefore refused even though the pattern would parse them. The check on --from and --to, the "Data inválida" and "data inicial é posterior" messages, and the parsing of --kinds are each copied inside import-garage and delete-movement. I want parseDate to defer entirely to a static DatePattern "dd/mm/yyyy". I want one shared parsePeriod that takes the parsed Arguments, with an `ordered` switch for commands that need from ≤ to. I want parseKinds to return a plain array of nine flags, with a noun argument so that messages can say "movimento" or "registro". garage::KindSet is probably the same type, but that still needs a check.

For the day start I reuse the import screen's garage::normalisedWindowStart rather than writing a second normaliser. Blank text must be refused, though, because it would otherwise read as midnight. Both callers move to Arguments and drop their own "falta a opção" checks, which the command table probably now handles. Tests should pin down "7/10/2024" and "07/10/24" being accepted, a reversed period, a blank start, and --kinds values of ",", "0" and "10".